The engine sources and their tests follow a layout that no longer matches how we want the project to read. Function bodies open their brace on a line of their own, guards like "if empty, return" take two lines, and switch cases are flush with the switch and squeezed onto one line each. New code is being written in a different style, so the files are drifting into a mix. I want the log-writing code, the job runner, the name tables and their tests brought to one consistent layout. Nothing the engine does or logs may change.

This file holds the job log: `push_line`, which drops a leading blank and never writes two blanks in a row, plus `append_log`, `log_warning`, `log_error`, `log_analysis_summary`, `log_totals` and `write_totals`. All of them work correctly. The trouble is only in how they are laid out. Every function but `number` and `reason_text` puts its opening brace on the next line, and one-statement guards such as `if (last_blank) return;` or `if (!path.empty()) push_line(...)` are split across two lines. At the same time, tiny helpers like `number` and `reason_text` are squeezed onto a single line. The verdict switch in `write_totals` keeps its case labels level with the `switch` and packs short cases onto one line, while the longer warnings case spreads over three. That is the inconsistency in one place.

The target layout is as follows. Braces attach to the function signature. A short single-statement `if` sits on one line with its guard. Every function body, however short, gets its own lines, so `number` and `reason_text` open up. Case labels are indented one level inside the switch, and every case puts its statement and its `break` or `return` on separate lines. That gives all four verdicts in `write_totals` the same shape.

I want to apply this by running the project's formatter over the sources with settings that express these rules, not by editing by hand. Hand edits would miss spots and let the drift come back. A mechanical pass also makes the whole change easy to review, because it can hold nothing but whitespace and line breaks. The other choice would be to keep the old style and reformat only newer code, but that keeps the mix the task is about. Whether a formatter configuration already exists, and which settings it needs, still needs a look. The key settings are probably brace attachment, no short functions on one line, short ifs allowed, indented case labels, and no short case labels.

Besides this file, the same pass touches the job runner and the name tables. There, `left_reason_text`, `job_type_name` and `error_text` all have switches that take the indented, one-statement-per-line case form. The log tests change too. Aggregate rows that no longer fit are broken one element per line. Rows that still fit, like the "unknown code" one, stay on a single line, so bin-packing of arguments is probably turned off.

The edge to watch is meaning. String literals must come through byte for byte: `u"WARNING: "`, `u"Path: "`, the separator of 45 dashes, and the verdict texts like `u"FINISHED: All Done OK"`. Adjacent literals that get wrapped, such as the administrator message, must stay concatenated in the same order. No statement may move into or out of an `if`. Turning a two-line `if` into a one-liner is only safe where there are no braces and exactly one statement, and that holds at every site here. Comments must stay beside the code they describe, for example the note about the system's reason next to the code in `log_error`.

For tests, I need no new expectations. The JobLog suite already pins the exact log output, including blank-line collapsing, warning and error blocks, totals and the verdict lines. It should pass without any change to the expected lists, whose contents stay the same even where the rows are reflowed. If the project can run a formatting check in its build, turning that on would keep the layout from drifting again.